The library browser's pre-listen slider does not follow playback. The time label updates as the pre-listen deck plays, but the slider stays still. It should track the deck's position, and it should not jump out from under the user while they are dragging it to seek.

Right now the console connects the pre-listen port's timeChanged signal to a lambda. That lambda only passes minutes and seconds to LibraryBrowser::SetPreListenTime, which formats the time label. Nothing ever moves dataSlider_, so the slider is stale. The signal's third int is ignored, and I'm not sure what it carries. So rather than rely on it, I'll read the position in milliseconds from core_.PreListen().LastTime(). That means the lambda has to capture this as well as b.

I'll add a SetPreListenPosition(int ms) on the browser. It sets the slider value only when dataSlider_->Dragging() is false, so a drag in progress is not overwritten. The alternative is to push the value from the console directly, but that would leak slider details out of the browser. A test should check two things. First, a time update moves the slider to LastTime(). Second, an update during a drag leaves the slider value untouched.